Every owner of a resize or save job has to end it by hand through an explicit call, in the right order, on every path. A forgotten path leaks the job and leaves its worker running, and a plain delete breaks while the worker stops. The batch save run also depends on a subtle rule: the job must still count as held while it ends, so that its end is shown. Jobs should end automatically with their owner. The run should show a job's end itself, in plain sight, and an aborted or abandoned job's end should never be shown.

Today SaveRun keeps a raw SaveRunJob pointer. Each exit path calls Destroy itself: the normal finish in OnJobFinished, the abort in ConfirmClose, and the destructor for a job still held when the dialog goes. Showing the end is a side effect. SaveRunJob::OnFinished calls back into SaveRun::ShowJobEnd, probably from inside Destroy. So OnJobFinished has to keep m_job set until Destroy returns, while the destructor and ConfirmClose clear m_job first so nothing is shown. ResizeJob carries an m_destroying flag so that only the first Destroy acts. The headless save, the navigator preview and the tests all repeat the same new-then-Destroy pattern.

I want one owning handle: a unique_ptr whose deleter calls Destroy, plus a factory that builds the job into it. Destroy then becomes private, reachable only through that deleter and the friend ResizeJobThread, so a plain delete or a second call can't happen. The m_destroying guard goes away. With that in place, SaveRun::OnJobFinished calls ShowJobEnd explicitly and then resets the pointer. OnFinished becomes empty, and ShowJobEnd moves to private. ConfirmClose only resets, since Destroy already stops the job and waits for its worker, and an aborted end is not shown. The hand-written destructor can go because the member does the same work, and no display call is made there. I prefer this over keeping raw pointers with more care, because the rule then lives in the type.

The other holders move to the handle too. The navigator's m_job and DeletePreviewJob, the headless RunSaveJob and the save pipeline tests each drop their manual Destroy. Tests should pin down three things. A normal finish shows the end exactly once. An abort through ConfirmClose, or destroying the run mid-job, shows nothing and leaves no threads beyond those before. Resetting an aborted job keeps the old target and leaves no partial file.